The reusable `ElementReader` (its constructor, destructor and `read`) is implemented in the same source file as the one-shot `read_tree` path. That makes the tree-reading file harder to navigate and ties the reusable reader to it. I want the reusable reader to live in its own unit, with identical behaviour for callers.

Right now this file holds two near-identical entry points. The free `read_tree` builds a `TreeReader` straight from the source. `ElementReader::read` lazily allocates a `ReadContext` with `new` and `take_thread_keys()` on first use, calls `rebind(source)` on later calls, and builds the `TreeReader` from that context. Both then run with `SIZE_MAX`, return `take_error()` on `ReadProgress::Failed`, and otherwise swap the records into a `RecordTree`. The destructor deletes `ctx_`. I'll move the `ElementReader` definitions out and leave `read_tree` where it is. Tidying the `<new>`/`<memory>` include order is only cosmetic.

Moving it is not a rewrite. The new unit still needs `TreeReader`, `ReadContext` and `take_thread_keys`, so I have to check whether those are declared in a shared header or are file-local here. If they are file-local, they need to be exposed. Any file that uses `ElementReader` must include its new header, and the build list must pick up the new source. Tests should pin that one reader reused across two different sources gives the same trees as `read_tree`, and that a failed read still returns the error.